Stored microphone noise profiles are read loosely: any bin count is accepted, and a piece that is not a number quietly becomes 0. The cloud check, meanwhile, applies stricter rules of its own. A profile should load whole, and only if it is one the engine can actually run, or not load at all. The audio-setup tests must keep exercising realistic profiles.

In EachMicrophoneComesBackWithItsOwnProfile, the calibration carries a four-value noiseProfile: three tiny values to check precision plus 12.5. That passes today only because parsing takes any count. Once stored text is accepted only in the engine's own size, 129 bins for an FFT of 256, and only when every piece is a finite number from 0 to N² (65536), this profile would be refused on reload. The test would then fail for the wrong reason rather than checking per-microphone profiles.

So I build a 129-bin profile filled with 12.5f, which lies inside the range. I put 3.0e-11f, 4.7e-7f and 0.001234567f in the first three bins so the precision check still holds. I won't shrink the test to fewer bins or relax the reader, because the point is that the test profile now looks like one the engine writes. The snapshot equality afterwards should still pin the whole vector, exact bits included.